When building a file under a temporary name is cut short because the process is killed or the machine loses power, the temporary file and its companion journal or lock files stay in the folder for good. These leftovers pile up and waste space, so each new run should clean them up. It must never touch files that a running instance is still writing.

`ConstruirYRenombrar` builds into a temporary name and then renames it over the target. On an ordinary failure it removes the temporary with `QFile::remove` before throwing. A process that dies outright never reaches that cleanup, so the temporary is left behind, along with any `-journal` or `.lck` file the database layer made beside it. I will add a sweep, `BorrarRestosHuerfanos`, that lists a folder, including hidden and system entries. It matches names ending in `.tmp-<pid>-<eight hex>` with an optional `-journal` or `.lck` suffix, and it removes a file only when the pid is not our own and `processIsGone` reports that process ended. I prefer this to an age cutoff. A slow copy from another live instance in a shared folder would look stale by age but is correctly kept by the pid test. A reused pid only means a file survives for as long as that pid stays in use, which is the conservative side. The pattern is anchored at the end, and the pid is limited to ten digits so it always parses.

I still need to check how `processIsGone` behaves when it is denied access to a pid, and which folders the callers should sweep. The function returns the deleted names so a caller can log them. A test should create leftovers named with a child pid that has been reaped, with our own pid, and with a live pid, plus an unrelated `.tmp` name. Only the dead child's files should go.